The record-list form can only lay boxes out in one flat grid, and a box is either shown or one of the hidden kinds. The employees' window needs its boxes arranged in titled frames ("basic data", "options", ...). It also needs some ordinary boxes, such as combos or checks, that are loaded, kept and sent but never displayed. Without this, that window cannot be described by the field table.

Today a Field decides visibility only by kind: shown() is true unless the kind is Constant or Hidden. The window places every shown box in grid_ by a running index over spec_.formColumns. So there is no way to say which frame a box belongs to, or to hide a box of a visible kind while keeping its data. I'll add a group name and an invisible flag to Field, each set through a chainable setter like the existing ones, and make shown() also check the flag. The kinds stay as they are. A new Hidden-like kind would lose the per-kind loading and sending a combo or check needs. hasBox() does not change, so an invisible box is still created and still sent.

The window then looks up the group's frame and sub-grid by name, with "" meaning its own grid. Each grid keeps its own placement count and columns per row. An unknown group name falls back to grid_. Enter order stays table order, and I'm updating the header comment to say that fields are sent in P-field order. Tests should pin down that an invisible combo is not shown but is still sent. They should also check that grouped boxes land inside their frame, in sequence.